Choosing a Rate Library file to import freezes the app. The whole file is read, inflated and checked for valid JSON on the UI thread before anything is sent to the companion, and a large or compressed backup takes long enough that the window stops responding. Picking a FIFO or a device is worse: the read can block outright. What I want is for the file to be read off the UI thread. The "Reading …" status should show right away. Dismissing the import, or choosing another file, while a read is still running should quietly discard the stale result. Anything that is not a regular file should be refused without being opened.

Today `previewImport` does everything inline. It checks that the link is a peer, stats the file, and refuses it if it exists and is larger than `maximumImportBytes`. It then opens the file and calls `file.read(maximumImportBytes + 1)` in one go. After that it checks the size and the file error, runs `rateLibraryJson`, which calls `RateLibraryFile::decode` and may inflate the data, and only then sets the pending import, busy state, status and answer timeout and sends the dry run. Reading and decoding a file near the cap is expensive, and a FIFO blocks `open` until some writer appears. All of that happens on the UI thread.

I'm moving the file work into a free function, `readImportFile(path, cap)`, that runs on `QThreadPool::globalInstance()`. Its result is a plain struct holding the JSON bytes and an optional status text, ready to hand to `setRateLibraryStatus`, which is easier to carry across threads than the old variant. It builds every message itself through `SwitcherModelTr`, so the strings stay as they are now. It checks `info.exists() && !info.isFile()` before opening and refuses with the "not a Rate Library" error, so a FIFO, device or folder is never opened. The result comes back with `QMetaObject::invokeMethod` on `qApp`, queued, and a `QPointer` guards against the model having been destroyed by then. I considered `QtConcurrent` with a future watcher, but the thread pool plus a queued lambda needs no extra module and no object per read.

Stale results are handled with a ticket. Each call to `previewImport` that finds a peer increments `importReadTicket` and sets `importReading`. `dismissImportPreview` clears `importReading`. The handler, `importFileRead`, drops any result whose ticket is not the latest or that arrives after `importReading` was cleared. When a result is kept, the handler checks `isPeer()` again, because the link may have dropped during the read. Only then does it set `pendingImport`, set busy, arm the answer timeout and send the dry run. The answer timeout therefore starts when the request actually goes out, not when the file is chosen. `previewImport` also resets `pendingImport` up front, so an earlier pending dry run no longer looks current.

The read itself becomes a chunked loop, `readAtMost`, which reads in 4 MiB steps up to `cap + 1` bytes. It reserves room for `RateLibraryFile::readPadding` after the data so the decoder can hand the buffer to simdjson without copying. The reservation is based on the file's reported size, and I grow it if the file turns out to be larger than reported. Reading beyond the cap still reports "too large", whatever size the file claimed. A negative return from `read` becomes the "Couldn't read" message with the file's `errorString()`. `decode` now takes the cap as well, which probably limits how far inflation may go. That signature, `readPadding`, and the declarations of `importFileRead`, `importReading()` and the two private fields all have to be added elsewhere.

Tests change because the dry run no longer goes out synchronously. Right after `previewImport` the tests should see the "Reading …" status, `importReading()` true, nothing pending, and no answer timeout due. Once the import is sent, the timeout should equal `answerTimeoutMs`. A helper that waits for `importPending()` keeps the refusal cases short. The bad-file cases wait until `importReading()` is false and then check the status and that nothing was sent.

One test needs a FIFO with a writer thread that notices if anyone ever opens it for reading. The test should assert that the file is refused with the "not a Rate Library" status, and that the writer never saw the other end opened.